Profile loading fails too easily when the LUT cache is bad. A stale or damaged cache entry, or one that no profile can load from, makes the lookup fail and return nothing, even though the original file is still readable. Failed containers can also be left in the cache. Profile lookup should fall back to the file, and only containers that actually load should be cached.

In get_lut the code calls Container::Open with the cache enabled. If Open fails, it logs the error and returns nullptr. If Open succeeds, it calls K::opened, makes a profile with K::make and calls profile->load. A load error is only logged before returning nullptr. Open has already written a container read from the file into the cache by that point, so a container no profile can use ends up cached. A cached container that fails to load is never read again from the file.

Open now accepts a check callback. It runs the check on a cached container and re-reads the file when the check rejects it. It writes the cache only after the check accepts the container. So I move the opened/make/load sequence into a lambda that assigns profile and returns load's error. The separate load-failure branch goes away: a rejection by the file-read container comes back as Open's error, and the existing log and return of nullptr cover it. The profile is made again for each call to the check, so after a rejected cache the kept profile is the one that loaded from the file. Lookups still happen under the mutex, and the hash lookup comes first, as before. Tests should cover a cached container that fails to load being re-read and the cache rewritten, and a file that fails to load leaving no cache behind.